The end-to-end daemon test harness keeps its own private copies of how a controlling program talks to the daemon. It writes a request by renaming a temp file over settings/sensorSettings.txt. It formats the start command with snprintf. It derives the signed request member name from a UIN by hand. Now that acqd-ctl exists and does all of this, the harness should hand requests over, build command text and name sensors exactly as acqd-ctl does. Otherwise the daemon tests exercise a protocol that can drift from the one real users rely on.

Today `DaemonRun::Request` writes the JSON to settings/.sensorSettings.next, truncating it. It then renames that file onto settings/sensorSettings.txt and waits with `Eventually` until the daemon has deleted the target. A rename replaces whatever is there, so a request that is still waiting could be silently overwritten. acqd-ctl explicitly avoids that: its hand-over links the file into place only when no other request waits. It also counts the request as taken when the file is gone or is a different one. `StartEntry` builds the command as "0000000053030101%02X" via snprintf. `RequestName` casts the UIN to int32 and stringifies it. All three duplicate logic that now lives in the ctl library.

I call `ctl::HandOverRequest(dir().string(), json, ctl::Clock::now() + kDeadline)` and return true only for `HandOver::kTaken`. The other outcomes become a plain false, which callers already treat as failure. I could keep the rename and just share the wait, but then the tests would prove something about a hand-over nobody uses. Sharing the exact routine means the daemon suites also cover acqd-ctl's file side. The deadline comes from the harness's `kDeadline` rather than the old `Eventually` timing. Probably `kWithdrawn` matters only if the daemon died, which a test should report anyway.

For the command I pass the five bytes 53 03 01 01 <type> to `ctl::CommandText`. I need to check that it emits the same leading zero prefix the old format string did, since the daemon parses that text. The old code masked `data_type & 0xFF`; the static_cast to uint8_t gives the same truncation. `RequestName` delegates to `ctl::RequestMemberName`. The high-UIN case, 4294967295 becoming a negative name, must still hold; the new ctl end-to-end test exercises exactly that.

With snprintf gone I drop <cstdio>. I add ctl/request.h and ctl/work_dir.h, and the test targets probably need to link the ctl library. The existing daemon tests that go through `Request`, `StartEntry` and `RequestName` should keep passing unchanged. They pin down that the shared formatting and hand-over match what the daemon expects.